Merge paths are carried as Qt text strings, and failures carry a prose reason. File names that do not survive conversion to text can then be merged, checked or reported wrongly. Paths should be kept in the system's own form from the list down to the output, and failures should report the system's error code, so that any file name on disk can be merged.

mergeFiles currently takes the inputs as a QStringList and the output as a QString. It passes these to checkOutputExists, MergeOutput and copyInputs. When the existence check fails, it builds the failure from existence.reason, a string. The rest of the merge pipeline now uses NativePath: copyInputs, MergeResult::failure (which now takes a NativePath and an int error), addPaths and the model. So this entry point has to take a QList<NativePath> and a NativePath to match. I could convert back and forth at the boundary, but that would bring back the lossy step this work exists to remove.

Two failure cases change. For Exists there is no system error, so the code becomes 0 where an empty reason was passed before. For BadName and OtherFailure the code forwards existence.error. Callers of mergeFiles, probably the window and the tests, need a look to make sure they pass NativePath. Tests should pin down two things: an existing output reports AlreadyExists with the exact path, and an output check that fails carries its error code through unchanged.